When the sound output is lost while a calibration entry is being set, the calibration procedure currently carries on as if nothing happened. A level adjusted in silence can then be stored into the calibration table. I want a loss to stop the tone the way ending the procedure does. The interrupted entry should not be stored until it has been set again from "Spust kalibraci", because a setting made without audible sound is worthless.

Today the calibration procedure knows start(), store() and end(). If the output device disappears mid-entry, store() still writes whatever the track bar holds, even when the operator moved it with no sound playing. I'll add interrupt() to the procedure. It behaves as end() and also records that a restart is needed. While that flag is set, store() stores nothing and leaves the level and the unstored count unchanged. start() clears the flag. I also need to know whether a tone was actually playing, so interrupt() returns false when there was nothing to interrupt. Otherwise a loss reported after end() would needlessly block storing. A watcher elsewhere can then call this and tell the user only when it mattered.

The test should walk to left ear, frequency 0, level 3, then move the bar, interrupt, and check that the playing tone is empty. Moving the bar again and storing must leave word (0,3) at zero with the level still 3 and the unstored count unchanged. After start(), moving to -10000 and storing should give 22766 and advance to level 4. Finally, interrupt() after end() must return false and leave needsRestart() false.